When a collection operation runs without its result sheet, nothing tells the user what happened. Once it finishes, the status line simply goes blank. The panel should say what the last such operation did, for example how many items went to the Trash. That message should stay until the next operation starts.

Today `operationModelDidFinishWithUI(false)` releases the operation and then sets the operation state back to none. `updateState` builds the `CollectionViewState` only from the operation state, the counts and the storage flags, so once the run is over the panel's status text is empty. Nothing from the finished operation survives `releaseOperation()`. Before releasing, I need to read the operations manager's `viewRepresentation().congratulationsText()`, guarding on `mOperationsManager` being non-null. I keep that text in `mViewState` and copy it into each state that `updateState` builds.

The text has to be cleared when the next action starts, in `operationModelDidStartAction`. Otherwise an old result would come back after a later run that shows its sheet. The state struct needs a string field, and it already compares with a defaulted `==`, so the field takes part in that. The panel should show the result only when there is no in-progress status text, and long results need word wrap. A test should pin that a sheetless run leaves the congratulations text in the state, and that starting another action clears it.